While the operator's own exchange with a unit holds the bus, the operator can still click or type. If they open a dialog, its loop runs inside the exchange's wait, and the bus stays taken from the scheduled tests and tasks until the dialog is closed. Operator input should be held off until that exchange ends. The search wizard's Stop button and its close/Escape way out must keep working.

At the moment the bus state's watch on each change only tells the window whether the bus turned busy or free. It does not separate a foreground owner from a background one. The main window has only setBusyPointer, a cursor override that blocks nothing. So an operator-started exchange can be interrupted by any click that opens a modal box. The watch should remember the owner itself, not a bool. When the owner goes into or out of Foreground, it calls a new view hook, holdOperatorInput. Claims nest and refused claims change nothing, so each edge fires once.

MainWindow implements the hook by handing off to a separate input-hold object, created right after the app-wide event filter is installed. I keep it separate rather than folding it into MainWindow's own eventFilter. That filter already carries the chords, and the wizard needs to mark its Stop button and its own window as pass-through. The header gets a forward declaration and a member, and the view interface gets a default no-op. Tests should check:
- the hook fires only on foreground edges, once per edge under nesting;
- background exchanges never set it;
- a refused claim leaves it unchanged.